The DocumentFaults tests detect a file left open by comparing the process's open handle count before and after the run. Under Wine, on the Windows build, no handle count comes back, so a leaked file handle goes unnoticed. The check should catch a file left open on both Linux and Windows.

Right now the fixture records test_support::OpenFileCount() before the run and sets fileLeftOpen when the count differs afterwards. On Linux that counts entries under /proc/self/fd, which works. On Windows it calls GetProcessHandleCount, and Wine answers no handle count, so the value stays at 0 both times and the comparison can never flag a leak. Comparing counts is also loose on Windows, since unrelated handles come and go. So on Windows I ask about the output file itself instead. I open `out` with share mode 0. A sharing violation means a handle of this process still holds the file. Any other failure, such as a missing file, or a successful open (closed right away) counts as not left open.

I wrap this in a probe object that takes the Linux descriptor count when it is made and takes the path at check time. The fixture builds the probe where filesBefore was taken and asks it about `out` afterwards. OpenFileCount goes away, so any other callers probably need a look, and the header comment needs updating. A test should pin down that a run which leaves `out` open reports fileLeftOpen on both platforms, and that a clean run does not.